Metafile pictures placed as picture items in a rich-text document have no coverage for the different kinds of records a metafile can carry. Only a few shapes are checked, so a record family that draws nothing, draws too much or comes out at the wrong size on screen, in printing or in exported images could break unnoticed. I want every record family checked through the picture item in three places: the on-screen document, a plain image conversion, and high-resolution output at 600 dpi. Each picture should come out at its natural size and ink exactly its intended area.

The existing metafile tests for the text box, such as PicturesInsideTheDocumentRoundTrip, check that pictures survive saving and loading and that broken data raises rvfwInvalidPicture. They do not check what each kind of metafile actually draws. A picture item wraps a TRVGraphic of type "TMetafile", and that one object serves three paths: the formatted document painted in the viewport, ToImage, and Draw into a painter of any size. A record family that goes wrong in only one of these paths would go unseen today.

I want one set of test pictures, each 96 by 96 and inked black on its upper-left quarter only, with one picture for each record family. The publishing tests in another file need the same set, so it lives in a shared header, MetafileFamilies.h, rather than being copied into each test file. Each entry carries a name and the bytes. On the publishing side, names starting with 'E' are written as .emf and the rest as .wmf. Because every picture has the same expected result, one checker covers them all. It checks that a square inset by 3 units, 42 units across, is at least 95% dark, and that the right and bottom bands from 52 units onward contain no dark pixels. The strip between 45 and 52 is left unchecked so that antialiased edges do not make the test flaky. The checker scales everything by the drawn width divided by 96, so the same code judges a 96-unit cell and a 600-unit one.

For the screen check, I add every picture to a single document using AddItemAsIs with ParaNo 0. The widget is 240 wide and 1600 tall, probably tall enough that all the pictures stay visible. The test shows the widget, formats the document, processes events and grabs the viewport. pictureAreas gives each item's rectangle in document coordinates, which I translate by GetHOffs and GetVOffs before checking. Before the ink checks, the test asserts that the number of areas matches the number of pictures and that each area is 96 by 96. A mismatch there means the layout is wrong, and checking ink after that would be meaningless.

For the other two paths, I build a TRVGraphic directly from the same bytes. The test asserts that its Size is 96 by 96, then checks ToImage. Next it draws with Draw into a 600-by-600 rectangle on a white 625-by-625 page and expects Draw to return true. The 600 units stand in for 600 dpi output, which catches records that ignore scaling. Each failure message carries the picture's name and the path it came through, so a failure points straight at the record family that broke.